The longitudinal profile window only ever shows a single time step. It draws a bare chart that is wiped and rebuilt from scratch every time the Results panel's time slider moves. Users cannot step or play through the run from the profile itself. The profile also offers none of the frame handling that the other result charts have.

The profile should hold every time step of the path and show the one the slider is on. Advancing a frame in the profile should move the panel's slider, so the two stay in step. When there is no path, a short hint should explain how to build one.

Right now Redraw draws into a QChartView. On every call it clears the series and deletes the axes, then builds line and scatter series for one time step from ProfileValues. Segment IDs serve as category labels up to kMaxLabelledPositions. Because all of this happens on every slider move, the chart only knows the current step and cannot animate. The other result charts already go through GraphView, which has frames, so the profile should use it too. Drawing each frame by hand would duplicate what GraphView already does.

The chart should hold one frame per time step, built from a chart description of the whole path. A rebuild is costly, so it should happen only when the run, the variable (including its transport flag) or the path changes. I'll record these in built_run_, built_variable_, built_transport_ and built_path_, and a separate Rebuild does the construction. When only the time step changes, Redraw sets the graph's frame and refreshes points_. The link must work both ways: when GraphView advances a frame, the slider moves to match.

Edge cases: with no run, no variable or an empty path, the graph is deleted and set to null, and built_run_ is cleared so the next valid state forces a rebuild. The "No results to show" label takes the graph's place. An empty path also gets a hint message. A long path times many steps can get large, so I'll cap the chart at kMaxChartValues and report it. graph() can be null, and the header should say so.

The results dock test should check that the frame count equals the number of time steps and that one frame holds a known value. It should check that moving the slider sets the frame, and that AdvanceFrame moves the slider. After the earlier AdvanceFrame the slider sits at step 2, so the reversed path shows that step's value.